The resume test for interrupted downloads has two near-identical branches, one for a dropped connection and one for a failed transfer, and each repeats the final download. I want one shared path so both cases finish the download identically. The test should also check that the "# 再接続しました" note shows up in the log only when the connection was dropped.

In the current test, when `drop` is true, the code calls `session->GetFile("big.bin", target, mode)`, expects 1, and checks that the CP932-decoded log contains "# 再接続しました". When `drop` is false, it expects `GetFile` to throw `ftp::FtpError`, checks that `target` does not exist, resets `control`, and then calls `GetFile` again expecting 1. So the successful call is written twice. The non-drop case also never checks that the reconnect note is absent, which means a spurious reconnect there would go unnoticed.

I'll flip the branch so it holds only the `!drop` failure steps: the throw, the missing file, and the reset. After it, a single `GetFile` call expects 1 for both cases. Then `QCOMPARE` the log's `contains` result against `drop`. That one line asserts the note is present when the connection dropped and absent otherwise, instead of only checking presence. The existing checks on the bytes and on "Resuming at byte" stay as they are. I'll move the comment about logging in again and checking the host key above the `if` so it still explains the drop path.